The session's XY commands (XYData, XYDataFromFile, XYDataFromHistory, XYPlot and writeXYReport) carry no description of themselves. From Python, asking for help on them shows nothing useful: no summary, no parameter names in order, no types, no defaults, and no return type. The session's XY members (xyDataObjects, xyPlots and the report and plot option objects) are just as bare. Users must guess or read the sources to learn, for example, what the history extractor expects for steps or what appendMode defaults to. I want each command and member to describe itself the way the other scripting objects are starting to.

Right now the session fragment's method table pairs each Python name with its bound C++ handler and nothing more. The member table pairs each name with a getter and a null setter. The scripting layer has nothing to build a docstring or signature from, so introspection on session.XYData and the rest comes back empty. The same gap exists on the XY data, XY plot and viewport objects. Those are getting descriptive signatures and member texts at the same time, so this fragment should follow the same pattern for consistency.

The fix is metadata only. Each method row gets a pointer to a signature record: a one-line summary, a null-terminated parameter table (name, type text, default text or null when required, description), a return type text, and a form. The member rows gain a type text and a description. Dispatch is untouched. The handlers, the getters and the empty terminator rows stay as they are, so calling behaviour cannot change.

I make the three XY data creation signatures (keyboard, file, history) static members of xypK_SessionFragment rather than file-local. Those three descriptions are the substantial ones, and they probably need to be reachable from outside this translation unit, so the header has to declare them. XYPlot and writeXYReport are only referenced here, so they stay in an anonymous namespace like the tables in the other objects. All five use the keyword form and declare a return type where one exists: XYData for the three creators, XYPlot for XYPlot, none for writeXYReport.

Most of the work is in the edge cases, because the texts must match what the handlers really do, and I need to check each default against the parsing code. The values I intend to write are:
- xField 1 and yField 2, both 1-based.
- skipFrequency 0, for both the file and the history reader.
- appendMode True.
- numericForm MAGNITUDE and complexAngle 0.0.
- The optional description and label strings default to an empty string.

Two alternatives need plain wording:
- objectToCopy is a substitute for data, not an addition to it.
- stepTuple is the same as steps.

A few behaviours also belong in the descriptions because users trip over them:
- Names are trimmed at both ends.
- An empty legend label falls back to the name.
- Keyboard data is stored as float32.
- A header line in a file may replace the given name.

Every parameter table must end with the all-null sentinel row, or the reader will run off the end.

Beyond this file, the header must declare the three static signatures. The shared parameter and member row types must already support the extra fields, and that still needs a look. The companion objects' tables are being filled in alongside.

A test should pin down the following:
- Introspecting session.XYData, XYDataFromFile, XYDataFromHistory, XYPlot and writeXYReport yields the summary.
- Parameters appear in the listed order, with required ones having no default and the stated defaults for the rest.
- The declared return type is present, and absent for writeXYReport.
- Each member reports its type text and description.

A second check should call each command as before and confirm the results are unchanged, to guard the claim that this is purely descriptive.